The main window test that checks every control's first-start state only confirms position, shown value and font. It never checks that an edit or combo box is wide enough for its starting text, or that a control on a tab page or inside a group box stays within that container. A clipped value or a control that spills past its page's edge could therefore ship unnoticed. The test should fail whenever an edit or combo box cuts off its initial text, or a control on a page or in a group sticks out past the right or bottom of its container.

Today ShowsTheFirstStartStateOfEveryControl walks the form description. For each control it calls ExpectPlaced and ExpectShows and checks the font. None of that measures anything. A text box can be placed exactly where the description says, hold exactly the right string, and still show only part of it. I want two more checks in that loop, each as a helper on the Win32MainWindowView fixture next to ExpectPlacedText.

The first is for Edit and ComboBox controls. I get the control's handle by name. For a combo box, GetComboBoxInfo gives me the hwndItem edit part, and I measure that, because the outer window's client area includes the button. I read the margins with EM_GETMARGINS: the low word is the left margin, the high word the right. I select the control's own WM_GETFONT font into a DC and measure its window text with GetTextExtentPoint32W. Then I expect the text width plus both margins to be no more than the client rect's right edge. If the combo is a drop-list with no edit item, the check falls back to the combo window itself, which is probably good enough. The failure message should carry the control name and its text so a broken case is easy to spot.

The second check uses GetClientRect on the control's parent and PlaceInParent for the control. It expects the control's right edge not to exceed the parent's right edge. It also expects the same for the bottom edge, except for combo boxes: a combo's window height includes the dropped list, so its bottom routinely lies past the group, and that is not a real overflow. I only apply this when c.page is not kWindowPage. Controls on the main window itself are laid out against the window, which the test already checks separately. Their parent is not a page or group that could clip them.

I measure with the real GDI font rather than estimating from character counts. Japanese text, DPI scaling through window->Px, and the form's font all affect width, and only the actual extent catches those. The test should pin down that every edit and combo shows its initial string whole, and that nothing on a page or in a group extends past its container. Any control these checks flag will need its layout widened elsewhere. That is a separate fix, prompted by what the test finds.